The capture dialog can only hand packets to Wireshark. Users also want to save a capture straight to a .pcap file, choosing between the two with the mode buttons the dialog already has. The label beside the path field should follow the chosen mode. When saving, the file chooser should add ".pcap" to a bare name, and the user should be asked before an existing file is replaced. The device list should also update by itself when a serial port appears or disappears, so the user doesn't have to press Refresh after plugging in an adapter.

The Qt dialog, CCaptureDlg, implements ICaptureView and passes user input to m_model. The path edit reports through textEdited to OnPathTyped. Browse goes through ChooseProgramFile, which wraps the virtual ChooseWiresharkFile. The device combo is wired with activated, not currentIndexChanged, so only real user choices write settings. The two mode radio buttons exist in the UI but nothing listens to them. The model now has a capture mode, a device watch and three new view calls: ShowMode, ChooseSaveFile and ConfirmOverwrite. The Qt view has to provide all three.

For the radio buttons I follow the same rule as the combo. ShowMode will call setChecked on the matching button. If I listened to toggled, that programmatic check would come back to the model as if the user had chosen it, and could write settings or start a loop. clicked is not emitted by setChecked, so each button sends OnModeChosen with its own ECaptureMode. I'll leave a comment saying why, next to the existing one. ShowMode also sets IDC_PATH_LABEL from the UTF-8 label the model passes, using FromUtf8 like the other text.

The save chooser copies the Wireshark chooser's structure. A protected virtual ChoosePcapFile returns a QString, empty when cancelled, so tests can replace the dialog. A private ChooseSaveFile converts the result with QFile::encodeName, the same conversion the path edit and ChooseProgramFile use. The QFileDialog uses AcceptSave and AnyFile, so the platform dialog itself asks before an existing file is picked. setDefaultSuffix("pcap") adds the extension to a bare name, and the name filters offer "pcap File (*.pcap)" and "All Files (*)". If the path field already has text, I preselect it so the user starts from the current target. When the chooser is cancelled, strPath is left untouched and false is returned, matching ChooseProgramFile.

ConfirmOverwrite covers a different case: a path that was typed, not browsed, and already exists when the model is about to write. The file chooser never sees that path, so the model has to ask. I use QMessageBox::question with Yes and No and make No the default, so pressing Enter doesn't destroy a file. The path is shown through QFile::decodeName so non-ASCII names display correctly. This needs the QMessageBox include.

For hot-plug, the dialog owns a CDeviceWatch member next to CSystemDeviceSource and gives the model a pointer to it in the constructor via SetDeviceWatch. The model probably subscribes there and relists devices itself, so the dialog needs no further wiring. The header needs the device_watch include, the member, the new virtual and the three overrides. IDC_PATH_LABEL also has to exist in the UI form. The Win32 side gets matching changes and a test for WM_DEVICECHANGE, which suggests the Qt watch should also collapse a burst of notices into one relist; that is worth checking.

Tests should pin down these behaviours. Clicking each radio button sends the matching mode to the model, and ShowMode sends nothing back. ShowMode checks the right button and sets the label text. A replaced ChoosePcapFile result comes back encoded, and cancelling leaves the string unchanged. A real save dialog given a bare name returns it with ".pcap" added. ConfirmOverwrite returns true only for Yes.